Past runs are numbered 1..5 everywhere the system speaks of them, but the code that gathers a horse's earlier runs and reads them back still fills and walks a zero-based array. Slot 0 holds past run 1, which is easy to get off by one. The gathered runs should live in the day's numbered past-records container, and run k should always be read and written as [k].

Today take_earlier_runs takes a plain std::array of kPastRuns strings. It walks the horse file backwards from its last run and skips any run with no date, a date on or after race_date, or key fields that path_key_problem rejects. It writes survivors from slot 0 and returns the count. read_past_races then loops j from 0 below kPastRuns over day.past_run. The records header is changing to a Numbered template whose operator[] takes the spoken number and has no element 0. RaceDay also gains a PastRecords type, which is probably a Numbered of strings. So this code has to follow: the parameter becomes RaceDay::PastRecords&, and the loop index runs 1 through kPastRuns inclusive.

Inside take_earlier_runs I want a counter named for what it counts. I write with a pre-increment, so the first kept run lands in [1] and the counter equals the return value. That way nothing ever converts back to a zero-based slot. The skip rules and the rule that unfilled slots are left untouched do not change, and the header comment gets reworded to say filling starts from past run 1. The test should fill values with a sentinel first. It should then check that [1]..[taken] hold the expected runs, latest first, and that every later number still holds the sentinel.